The main window only checks that each file's start and end markers are in place. A JPEG with a zeroed tail or a broken Huffman table still passes if the markers happen to be there. The command-line tool's deep check already finds these faults. The window should offer the same deeper check as a menu item under Check All. It should run over every row with the usual check dialog and figures, and show the picture rule's states and reasons in the list. Running Check All afterwards should bring back the plain marker results.

Today the form has one kind of run. CheckAll and CheckItem give each row a vorn::MarkerVerdict, and ShowVerdict turns that verdict into a state and an error text. AddPath also goes through it, passing OpenError for a path that cannot be read. A picture check produces more than a marker verdict: a sound or faulty picture, with a reason such as trailing data. So ShowVerdict has to take the walk engine's vorn::FileResult instead of the bare verdict, and the form's header needs to include the walk engine. AddPath then passes an empty FileResult for a refused path, which probably still reads as the open error. I also need to check what else in the project calls ShowVerdict, because each of those callers has to build a FileResult now.

I don't want a second copy of the dialog-driven loop. I'll have one private CheckEveryRow that takes a TCheckKind, with markers or pictures as the two values. CheckAll and the new CheckPictures both go through it, and MenuCheckPicturesClick calls CheckPictures. Trailing data counts against a file under the markers rule. Under the picture rule it only earns a note on a row that stays normal. A file that disappears after it is listed must still end up as an open error. If a second run starts while the first is still going, the later run has to own the rows and the figures, and the first run has to stop. Tests should check each row's state and reason prefix, the dialog's counts, the status bar, and that Check All restores the marker texts. A separate test should cover one run taking over from another.